Reading a file from disk is done several different ways. The app's open path, the container's disk-file reader and the command-line tools each have their own open/stat/read loop, with different error wording and limits. One tool reads with fopen and gives no reason when it fails. Project detection in the app also uses its own byte check, separate from the one used elsewhere. I want one file-reading behaviour and one project check used everywhere, with the same messages as today. Archive opening should also use the same read-ahead opening in the app and in the tools.

Right now `read_whole_file` in this file does all the work itself. It opens with `O_NONBLOCK` so that a pipe can't hang the open, runs `fstat`, and refuses anything that `special_file_kind` reports, or a folder, with "only files and folders can be opened; this is …". It checks the size against the limit and then reads in 8 MiB pieces, checking the stop token between pieces and reading on if the file grew. `read_disk_file` in the container code repeats nearly the same loop, with its own "not a regular file" and "file size" wording and a one-byte-over read to catch growth past the limit. One tool uses `std::filesystem::file_size` and `fread` and only prints "cannot read". Three loops means three sets of edge cases to keep in step, and they already differ.

I'll move the reading into one shared function in base, with a typed error that says which case it hit: system error, not a file, too large, or cancelled. Each caller then turns that kind into the message it already gives. That keeps user-visible text stable. The other choice would be to have every caller call `read_disk_file`, but that ties base-level work to the ODB error type and to the container layer. A small base reader with a head-only variant fits better. `special_file_kind` moves out of this file because `open_file_job` still calls it. It probably belongs next to the shared reader, and I need to check that it keeps its exact strings, since the NotAFile message here passes `e.what` straight into the sentence.

Project detection changes too. `is_project_bytes` checks for a PK signature and the `tarvekpp.json` name at offset 30. The tools already use `review::looks_like_project`, so the app should use the same check. For the head, `open_file_job` used `engine::read_file_bytes`, which by its name reads the whole file just to sniff it. Reading only the head is enough. Its error changes from a plain string to the typed error's `text()`.

Archive opening moves to `odb::open_archive_reading_ahead`. It returns an `OpenedContainer` rather than a bare `Container`, probably so that reading of early features can start while the archive opens. Folders, and containers unpacked from a project, have nothing to read ahead, so they get wrapped with `nullptr`. That means `open_container`, `open_container_design` and the tools' `open_path` change signature. I also have to check that `OdbDesign::open` accepts the new type.

The edge cases all have to survive the move. The shared reader has to keep the non-blocking open and refuse special files before reading, so a FIFO is still refused rather than hanging. It must enforce the limit both against the reported size and against growth during the read. The old container path caught growth by reading one byte past the limit, and the app path by capping the resize. Cancellation has to stay checked between pieces. The old container reader also advised huge pages for big buffers. Whether the shared reader keeps that still needs a look. Callers that pass no stop token, such as `read_disk_file` and the tools, need a sensible default.

Tests should check that each error kind still produces its current message. Those are the folder and FIFO wording here, "archive size" versus "file size" for too large, and a cancelled error when the stop token is set. A file that grows past the limit should be rejected. A FIFO should be refused without blocking. A project file should be recognised from its head alone. Opening a folder should give a container with no read-ahead attached.